The two company description labels on the run form look like plain text. They should be blue, each in a single sunken border. Separately, while a preview run is still waiting for the user, "&Chiudi" can close the form underneath the run that is holding the preview and the writer. Closing must be refused until that run has returned.

In CreaAziende each company's description QLabel gets its name, position and geometry but no styling. The new test expects the labels at indices 30 and 40 to have blue WindowText, a Panel/Sunken frame with line width 1, and non-empty text. Calling StileDescrizione on each label right after setGeometry is the natural place to do this, probably with the same look other description labels already use. I still need to check that helper's exact effect.

Form_QueryUnload currently refuses to close only when mgStDatiFat exists and its obStaAtt flag is set. A run to the preview can end early in several ways: the last database fails to open ("&Ok" or "&Annulla"), or the user answers "&no" after the clients' errors. In those cases the preview of the earlier parts is still waiting, but obStaAtt probably no longer reflects that, so the form can close while the run still holds the preview and the writer. I'll base the check on whether the run itself is still in progress, through ElaborazioneAttiva, rather than on that flag. The refusal message stays the same. The test should click "&Chiudi" while the preview waits in each of those endings, expect the refusal each time, and expect the form to close only after the run has returned.